The recursor tests only count how many times the walk leaves an entity. They never check which entities are left or in what order. A walk could leave the wrong entity, leave one twice, or skip one that a hook kept the walk out of, and the count might still come out right. I want a test that pins the exact sequence of left entities. It should cover a plain walk, a hook that keeps the walk out of one entity, and a walk kept out before it starts.

The trace recursor overrides LeftInside to call the base and bump leftInside, and Walk resets that counter, the trace, the action and NotInside before each run. A count alone can't tell "a, c, root" from "root, c, a", and it can't show which entity went missing or came twice. So I'll have LeftInside also record each element's name in a list on the recursor, and Walk will clear that list along with the counter so runs don't leak into each other.

For the test I'll use one tree, "root(a(a1) b c(c1))", and three rows. The tree has entities with children (a, c), a bare leaf (b) and the root. A plain walk should leave a, then c, then root. That is the order the inner walks finish, and b, a1 and c1 never appear because they are leaves. In the second row the action sets NotInside to true only when the element is named "a". That keeps the walk out of a's children, but I still expect a in the list, once and in the same place, so the list matches the plain walk. Because the action assigns NotInside on every element, it is reset to false for c and the rest, and only a is affected. In the third row NotInside is set before the walk, so only root should be left.

A table of rows fits better than three separate tests, because the only things that change are the action, the starting flag and the expected list. Each row's name goes into the failure message so a broken case is easy to spot. Whether TRecursor already leaves an entity a hook kept the walk out of still needs a check against its code.